The end-to-end tests wait for windows, pictures, sound and files with a hand-written clock-and-sleep loop, copied into many places. The copies have drifted in small ways, and a copy gives up after its last sleep without looking once more. Waits should all behave the same way, and each should get one final look at the deadline. That makes timeouts consistent and cuts flakiness, and each call site should shrink to the condition it waits for.

In this file, waitForMainWindow and openListFile each start a QElapsedTimer and run a do/while loop. waitForMainWindow looks for a window named kProgramTitle whose width is kMainWindowWidth, sleeping 100 ms and giving up after 120000 ms. openListFile waits up to 30000 ms, polling every 50 ms, for catalogueShowsAnEntry on a grab of the main window. Both loops test the clock only after sleeping, so the condition is never checked after the last sleep. The harness is gaining a shared waitUntil(condition, timeoutMs, pollMs) that looks first, returns false only once the deadline has passed, and sleeps only between looks. I move both loops onto it.

For the main-window search, the lambda stores the matching window in a local and returns true, and the function returns that local, which stays empty on timeout as before. I keep 120000 and 100 exactly. openListFile calls waitUntil without a poll step, so I need to check that the default matches its old 50 ms. Its failure message stays the same. A test should pin down that a condition that becomes true just at the deadline still counts, and that a timeout returns the empty or false result.